During a record transfer, while everything is locked, each new label window still makes the MDI area do work over every window already open: placing it and building its title-bar menu icons. A transfer of thousands of records therefore slows down as it goes. Creating a label while locked should cost the same no matter how many are open. The windows should still cascade and stay where they are put, also after the main window is hidden and shown again.

Today, when `gesperrt` is set, `Schild` disables the new window, resizes it to 0×0 so the area skips its least-overlap search, and sets `WindowStaysOnTopHint` while adding it so raising does not compare every window with every other. Then it moves the window to its cascade spot, (n % 16) * 24 on both axes. But `addSubWindow` on a visible area still places the window right away and asks every open window where it lies. My fix is to clear `WA_WState_Visible` on the area just for the `addSubWindow` call, so Qt defers the placing. Then I restore the flag before anything can paint or query, and move the window by hand. I'm reading the flag and writing it back rather than calling hide/show, because hiding and showing would cost more and could emit events. The unlocked path keeps a plain `addSubWindow`.

The risk is that Qt keeps the deferred placing and does it when the area is shown again, which would move the windows I placed. So the test locks everything, makes three labels, and checks that the area is still visible, each window is in `subWindowList`, is visible, and sits at its cascade position. Then it unlocks, hides and shows the MDI, processes events, and checks the positions again. Separately, the style rereads the title-bar icon files for every window's system menu. A proxy style that caches those icons when no option is passed takes care of that.